When I open one of my lookbooks from My Lookbooks, edit it and then save, cancel, or hit a failed save, nothing makes sure the list, the lookbook detail and the app's cached copy of my lookbooks end up agreeing. After a failed save the editor should stay open with my edits intact. After discarding, every screen should show the lookbook as it was. After a successful save, every screen, including the grid cell back in My Lookbooks, should show the new title and item count. I want that behaviour guaranteed, because mismatched screens make people think their edits were lost or applied twice.

Three places show a lookbook opened from My Lookbooks. The first is the list's own `folioItems()`. The second is the `FolioDetailVC` pushed by tapping a row. The third is `FolioItemService::cachedFolioItems`, keyed by user id. Editing runs through `EditFolioNav` and `EditFolioVC`, and the open editor is reachable through `currentEditFolioNav` and `currentEditFolioVC`. Other tests cover the detail and the cell on their own. Nothing yet follows one lookbook through a whole edit cycle across all three places, so a change to any one of them could quietly let them drift apart.

The model I want to pin down is that all three hold the same `FolioItem` object, not copies. The test should assert pointer identity up front. It checks that `kept[0]` and `screen->folioItems()[0]` are the detail's `folioItem()`, and that the list still compares equal to the kept vector afterwards. I prefer identity over copies kept in step by `didUpdateFolioItem` notifications. That path exists and the detail listens to it. Still, copies mean every screen has to merge every change correctly, while one shared object only needs redrawing. The cost is that the editor changes the shared object live. That is why, after adding an item and setting the title to "Evening", the shared lookbook already reads "Evening" with 3 items while the editor is still open. A discard therefore has to put the original values back.

The cases follow from that. First, a save where `/apis/updateFolio` answers with a failure status must raise an alert. After "OK", the same `EditFolioVC` has to still be current and the edited values still in place, and the cached list must be the same vector it was. Second, closing and choosing "Discard" must clear `currentEditFolioNav` and bring the title back to "Look f-1" with 2 items. Third, a successful save must clear the editor, leave "Evening" and 3 items, and send `folio_title` "Evening" in the last request. In all three cases the cached list should still be the same objects, with nothing swapped in.

The detail's labels are a timing edge. I expect the detail to redraw only once edit mode has ended, so while an editor is still up its `titleLabel()` and `itemCountLabel()` may lag behind the model. The shared check therefore tests the model and the list every time, and tests the labels only when `currentEditFolioNav` is null. The count label is expected to read the number followed by " ITEMS".

Beyond the detail, the list's grid cell has to reflect the saved state after going back. The test fetches the `ClothItemCollectionCell` at item 0 of `folioCollectionView()`. It checks that the cell's title is "Evening" and that `folioItemsView()->slideCount()` is 3. This depends on the cell's lookbook carousel, which the cell tests now cover for showing, hiding and sizing. The list probably needs to reload or reconfigure its visible cells when it reappears or when the lookbook changes, and I still need to check which of those it does. The editor's snapshot-and-restore on discard, and leaving state untouched on a failed save, also need checking on the editor side.

The test needs the service and cell headers included. It also needs a small `edit` helper. That helper taps the favorited button, picks "Edit Lookbook", adds `x-1`, sets the title and ends editing on the field, so the discard and save passes start from the same edits.